The navigation panel's quick-access model still identifies object types by bare integers (1 for cubes, 6 for datasets, 12 for web pages). The same numbers are repeated in the ribbon, the permission checks and the viewers. I want one shared, named notion of object kind used throughout, so that a wrong number cannot slip in unnoticed. The stored "Tipo=…;Id=…" hint text must keep its current numeric values.

Today `NavigationModel::Entry` keeps `tipo` as an `int`. `hint()` formats that int directly, and `defaultGroup` switches on the literals 1, 6 and 12. The model also declares its own `PermisoOtorgado` alias taking an int type, while `RibbonInput` spells out an equivalent `std::function` of its own. So the meaning of the numbers and the shape of the permission callback are each duplicated, and nothing ties a caller's `6` to "dataset". I plan to take `ObjectKind` from the shared `app/ObjectKind.h` header and change `Entry::tipo`, `add` and `defaultGroup` to use it. I also drop the local alias so the model relies on the single `PermisoOtorgado` that ribbon and viewers share, probably declared in that header; I need to confirm that it takes the kind type. Converting only at the edges, rather than keeping ints and adding named constants, lets the compiler reject stray literals.

The hint string must stay numeric, so `hint()` goes through `tipoObjeto(tipo)`. `fromHint` still masks the lowest byte and casts that into the enum. An unexpected value becomes an unnamed kind, which `defaultGroup` maps to an empty string as before. I should check that the enum values really are 1, 6 and 12. Callers also have to move to the kind type: `Cargar`'s source table, the navigation bar's `openRequested`, `MainWindow` and the dataset viewer's permission call. Tests should pin down three things. First, the hint round-trip for each kind. Second, that `fromHint` ignores the high bits, for example that 0x106 reads back as Dataset. Third, what `defaultGroup` returns for each kind and for None.